The folder-size grid shows a snapshot: once a scan finishes, changes on disk (files added, moved or deleted elsewhere) never appear unless the whole window is started over. Users want to bring one folder's line up to date from its context menu, and to press F5 to rescan everything, as in file managers.

Today the grid's context menu, built in buildGrid, offers the top-panel items and "Map of this folder", and nothing walks a folder again after the scan. Deleted folders are tracked in m_deleted, a vector of bools indexed by key, which only records that the row is gone, not what it showed. To rescan one folder and rebuild its line and those below it while keeping the sort, the rows must be rebuilt from the engine's current lines plus the deleted ones. So m_deleted becomes a map from key to the row's text, and a rebuildRows helper takes the key that should end up current. I add a Refresh1 action with its click handler, a refreshFolder(key) that does the work, and a refreshAll bound to F5 through a QShortcut on the window rather than a menu accelerator, so it works without opening the menu.

The menu item has to be disabled in the aboutToShow handler when a refresh can't be done: while scanning, when viewing a saved scan file (there is nothing on disk to walk), when no rows are filled yet, or when the current line is a deleted folder. currentGridRow is clamped to at least 1, probably to skip the header row. Tests should pin that the folder's new line becomes current, that the sort is kept, that deleted rows still show their recorded text, and the disabled states. What F5 does during a scan or with a saved file still needs a look in refreshAll.